Pages saved as UTF-16 without a byte-order mark come out as mojibake full of zero bytes, because the converter to UTF-8 does not recognise them. Such a page should still decode when its opening "<" and the two characters after it are plainly 16-bit units, in either byte order. Nothing looser should be guessed, so ordinary 8-bit pages are never misread as wide.

Page-to-UTF-8 conversion already handles a byte-order mark (a big-endian mark followed by a surrogate pair decodes correctly) and the page built with the wide test helper in its existing test. A UTF-16 page with neither mark nor declaration probably falls through to the 8-bit path, and the markup tokenizer then sees zero bytes between every character. I want one narrow rule: the page starts with "<" and two more characters, each laid out as a 16-bit unit with a zero partner byte, in either byte order. A broader heuristic, such as counting zero bytes anywhere, would risk misreading genuine 8-bit or binary input.

The tests must cover both byte orders and a non-ASCII character ("<p>" followed by 0x041F, which must come out as П in UTF-8). They should show that the 16-bit layout overrides a meta charset of windows-1251 written inside the wide page. They must also pin the cases that stay untouched: only "<" plus one character, a UTF-32-like layout, and sequences whose zero bytes are misaligned. All of these should be returned byte for byte. In the tokenizer, I only tidy the raw-text branch into a single if/else and reword its end-of-input comment; its behaviour is unchanged.